If the graphics runtime starts Qt before any control does, the process ends up with a widget-less application object. Controls then break, and the main-thread and synchronize setup never happens. Whichever part starts Qt first, there should be one widget-capable application, configured once. A widget-less Qt started elsewhere should fail with a clear error.

Right now `EnsureGraphicsRuntime` builds its own `QGuiApplication`. `EnsureQtApplication` returns as soon as `QCoreApplication::instance()` is non-null. So if a surface is drawn before any form exists, no `QApplication` is ever made. The same early return also skips `setQuitOnLastWindowClosed`, `SetMainThread` and `SetSynchronizeWaker`. I'll have the graphics path call `EnsureQtApplication`, so there is only one place that creates the application. I'm not patching the guard with a type check because setup has to run once even when an application already exists. So I'll track configuration with an atomic flag instead of keying on the instance. If a non-widget core application already exists, I throw, since a widget one cannot be swapped in afterwards. The main-thread check still applies. The Arial substitution only needs a GUI, so `ToQFont` gets a lighter `EnsureQtGui` with a call-once guard.

In the controls test, I'll include `<QCoreApplication>` so tests can inspect the running instance. The rest of that file is reformatting: `place()` onto one template line, and `buttonOf` split across lines. Tests should pin down two things. The instance is a `QApplication` even when graphics starts first. Repeated calls do not redo the setup.